After "Recognise Transactions" runs, the user gets no word on what happened. They cannot tell whether any transactions picked up a category, how many did, or how many accounts were touched, and a run that changes nothing looks the same as one that does. The screen should say, in a short notice, how many transactions got a category and in how many accounts, with "transaction" and "account" made singular or plural to fit the counts. When nothing changed, it should say that no transaction got another category.

Right now ApplyRecognitionCounted takes a snapshot of the live rows and their categories, runs ApplyRecognition, and returns only the number of rows whose category differs afterwards. The viewer's Recognition hook returns void and calls ApplyRecognition directly, so the button click never gets even that count. To report accounts as well, I store the owning account in each watched row, collect the distinct accounts of changed rows in a set, and return a small struct holding both counts. I keep ApplyRecognitionCounted as a thin wrapper around it so existing callers and tests still work. I put the sentence in a plain function next to the counting so that I can unit-test the wording without a widget.

The singular and plural forms must be exact: "1 transaction … in 1 account" against "3 transactions … in 2 accounts". Zero is a separate sentence. The test puts three matching rows across two accounts and one idle account, so it checks that untouched accounts are not counted. It also checks that a second run reports nothing changed. The viewer's hook type changes, and the throwing lambda in its test needs an explicit return type.